When an inventory item can't be deleted because stock movements still refer to it, the message sometimes points the user nowhere. If the oldest movement is an adjustment, the user is told the item is "part of purchase no. " followed by nothing, which is wrong and gives them nothing to look up. The message should say the item is part of an adjustment and give the number that identifies that adjustment in the adjustment list.

In inventoryReferenceMessage I fetch JOB_CARD_ID and PURCHASE_ID of the item's oldest movement, ordered by INV_TRANS_ID. A non-null job card gives the job card message. Everything else falls into the purchase branch, so an adjustment, which has neither column set, comes out as "purchase no. " with an empty number. The existing comment already admits this and treats it as acceptable. It is not: the user sees the wrong kind of record and has no number to search for. The adjustment list probably shows adjustments by their movement number, so INV_TRANS_ID is the number to give. It is already the sort key, and I only need to select it as a third column. No separate lookup is needed.

I'll split the branches explicitly. A job card comes first, as it does today, then a purchase, then the adjustment as the remaining case. Each branch names its own record and its own delete instruction. If a movement somehow had both a job card and a purchase, the job card would still win, as it does now. A test should pin three cases on the oldest movement: a job-card row gives the job card text and id, a purchase row gives the purchase text and id, and a row with both null gives "adjustment no." with that row's INV_TRANS_ID. One more test should have an adjustment as the oldest movement and a later purchase, so we know the oldest movement is still the one named. The empty-result return stays as it is.